The test callers cannot check that segment limits hold. Every test identity either holds every segment or lacks permissions, so nothing shows whether a fully privileged caller confined to one segment is kept away from requests and users outside it. I want a test caller with every permission but only segment 1, so that end-to-end tests can confirm segment scoping holds.

The callers file keeps a list of fixed SIDs that tests log in as. kLooker, kLab and kEmpty each sit in one segment, and kLab and kEmpty have the same rights. The late-login variants such as kLateLab live in the 2032 range. None of them has every permission and only segment 1. Without that caller, a test that lists or approves another segment's access request, or modifies a user who also reaches segment 2, fails on permission and never reaches the segment check. So I add kHeadquartersChief with SID suffix 2051, next to the other callers. The suffix follows the 2031/2041 pattern for Lab and Empty.

Other parts have to change with it. The caller needs a matching TestCallers entry (user 51, segment 1, groups 71/72/73) so that the login maps to a real user. AccessCallers re-exports the constant for the access tests. Those tests should check that hidden records are not listed, cannot be read, return WBEM_E_NOT_FOUND on Hold/Deny/Approve, and leave nothing stamped. They should also check that the caller cannot modify, regroup, link or delete a user who reaches segment 2.